When the user presses "Next >" on the ConnectionPage and either the Access database file is missing or PostgreSQL cannot be reached, the page just stays put with no explanation. The user cannot tell whether the file path is wrong, the field is empty, or the server is down. "Next >" should show one message naming which of the two is missing and why. The page should stay as it is. At start-up, when a stored connection no longer opens, the page should still appear quietly with no dialog, because nobody pressed anything.

Today GoToTableManager sets the pointer busy and tests two things through the trap. Step 102 asks whether the Access file exists, and step 104 asks whether testPostgreSQLConnection succeeds. Either failure takes the "go to 114" path, so the page stays visible and the pointer goes back to its default. No dialog is shown, and the existing test NextStaysSilentlyWhenFileOrServerIsMissing pins that silence down. The PostgreSQL test only returns a bool, so there is no reason to pass on even if we wanted to. StartUp calls the same GoToTableManager after its own checks at 142 and 144.

The fix has two parts. First, the service has to say why PostgreSQL did not open, so I replace the boolean test with postgreSQLConnectionProblem, which returns an empty string when the connection opens and a reason otherwise. Second, GoToTableManager needs to know who pressed "Next >". I don't want to split it in two, because the trap steps and line numbers have to stay the same. I also don't want StartUp to do its own messaging, because only the user path should speak. So I pass a NextBy value. A small tell lambda sends the text to page.dialogs().message only when the caller is NextBy::User, and StartUp passes NextBy::StartUp. The texts come from shared helpers in connection/failure_messages, accessFileMissingText and postgreSQLNotOpenText, so the page, the real-pages tests and the CLI all use the same wording.

There are edge cases. An empty Access file field should not produce "file "" does not exist". It should tell the user to choose a file with "..." or "Load Sample/Example Database", so accessFileMissingText has to handle the empty path. The file check comes first, so when the file is missing the server is never tested: postgresTests stays 0 in that case. Only one message is shown, never two. The PostgreSQL message starts with "Could not connect to the PostgreSQL database." and then gives the reason on a new line, separated by \r\n. StartUp also has a race. The server can pass step 144 and then be gone before StartUp's own GoToTableManager call runs its test at 104. That case must also stay silent.

Other places need to change with this. StartUp switches to postgreSQLConnectionProblem(...).empty(). The real-pages test expectations for PushButton3 and PushButton2 now include the reason text. The silent-server socket code moves into a shared SilentServer fake so the CLI tests can reuse it, and the timeout message uses db::pgConnectTimeoutSeconds().

In the handler tests I rename the old case to NextSaysWhyWhenFileOrServerIsMissing and add the empty-field case. For each case I check the exact message list, an empty caption (the application title), no reports, no TableManager creation, the page still visible, the pointer history 11 then 0, and the postgresTests count. A second test, StartUpStaysSilentWhenTheStoredConnectionDoesNotOpen, scripts postgreSQLConnectionProblem with a countdown so the server can pass a set number of tests before it stops answering. It covers a deleted stored file, a server that never answers, and a server lost between StartUp's test and its own "Next >". In all three it asserts no dialogs, no reports, the page visible, no TableManager, and the pointer back to default.